The server forgets every source that has logged in each time it restarts, so that knowledge cannot carry over. Operators want to choose a folder where the server keeps it. Under systemd, the server should use the state folder systemd provides when no folder is named.

Today main copies the parsed options into the server config: the CPU interval, max_clients (which also sets max_visitors), and the audio backend. It never passes a place to keep state. The options struct is getting a state_dir field, so main has to hand it on as config.state_dir. When the operator names no folder, systemd's StateDirectory= setting exports STATE_DIRECTORY. I'll read that with std::getenv, which means including cstdlib. The command-line value wins, and the environment is only a fallback when state_dir is empty, so an explicit --state-dir is never overridden.

One edge case is that systemd may list several folders separated by ':'. I take the part before the first colon. When there is no colon, find returns npos and substr keeps the whole string. If the variable is unset, state_dir stays empty and nothing is kept. Parsing and help text are already tested. The environment fallback probably wants a small test too, and an unset variable should have no effect.